Exporting a long defect list is slower than it should be. Every value, including every date, becomes a QString, is joined into a line, and is then converted to UTF-8 before it is written. The date formatter already caches the text of each day and each time of day, but it still returns a new QString on every call. We want dates, and rows as a whole, to go straight into UTF-8 output with no per-value string building. The output must stay byte-for-byte the same.

AutomationDateFormatter::Text splits a date into day and milliseconds and looks both up in its QHash caches of QString. It then concatenates the two with a blank, and the caller converts the result to UTF-8 again for every row. The export is being moved to writers that build rows directly in a QByteArray, so the formatter should cache UTF-8 and append into the caller's buffer. I want an AppendUtf8(date, out) method with both caches holding QByteArray, so a cached day or time costs only appends. When the locale's form does not split, or the value names no date, I fall back to AutomationDateText(...).toUtf8(). An empty result must add nothing to out.

The header declaration and the caches' types have to change too. ListExport's callers need to drop Text and move to the new value and block writers. The tests should start the buffer with existing content ("before;") to prove that the method appends and never overwrites. Each date should be formatted twice with one shared formatter, so the second pass comes from the cache. Two of the dates share a day, which checks a cached day paired with a new time. Out-of-range values must leave the buffer unchanged.